The application object builds and owns the main unit-list window and the Qt operator itself. That ties the application core to the UI layer, so it can't be put together or tested without its own window. The window and operator boxes should be supplied from outside, and the window should still show unit states and the project's title.

Today DeskPanelApp creates a UnitListWindow in its constructor and builds a QtOperator on that window. It sets onStateChanged to call m_window->showUnitState with m_link->state, and it sets the window title from m_project.windowTitle(). main() then just calls app.window().show(). So the app layer includes UI headers, and nothing else can supply the operator. I want the app to take an Operator& and to expose a listener setter that passes the unit number and the state. The window then attaches to the app: it takes its title from app.project().windowTitle() and registers a lambda that forwards to showUnitState. That keeps the dependency pointing from UI to app and not the other way round.

The listener captures this, so the window has to outlive the app, or at least outlive any state event. In main and in the test Shell the window is declared before the app, so it is destroyed after it. QtOperator moves to ui/dialogs, and its includes and the test includes need updating. The loopback tests should build the same pieces main() builds, through a Shell. They should check that the window's unit text still reports ACTIVE and OFFLINE, and that tearing the Shell down while packets are queued still returns promptly.